When a login field, the database name, the year or the chosen account set holds a character that the process code page cannot represent, the text goes to the server with that character turned into "?". The log-in or lookup then fails, or hits the wrong object, with no useful hint. The program should refuse to send such input and tell the user which field holds the character and that they should change it.

Today Login, DatabaseName and the account-set lookups read controls through window.Text and send the text on without any check. The text is narrowed to the process code page, so a character outside it silently becomes '?'. Window.Text can already report the characters it could not hold through an optional out parameter. I will wrap that in one helper, ReadInput. It returns the text together with a message that names the field by its caption and lists the characters that could not be held. For 编辑框3 the characters are left out of the message so the password is never echoed. DatabaseName returns the same kind of result, so every caller has to deal with the problem and cannot just pass the name through.

Login keeps its existing empty-field check first. It then reads the four inputs in order and shows a notice for the first bad one. It now returns bool, so the other callers that need to know whether the connection opened must be checked. The lookup and selection paths write the problem to 编辑框8 before they try to build a statement. The selection path still clears the codes when it fails. Tests should pin these down: a password with a character that cannot be held is refused and its characters do not appear in the message, the caption is right for each field, and a clean input gives exactly the trimmed text used before.